Progress updates during scoring fire too often. Every small step pushes a new value to the progress bar, which wastes time on large inputs. Updates should be limited to a sensible interval. Tests that watch how the bar moves should still be able to see every step.

The main box's progress bar follows progress reported by the score document, and the test TheProgressBarMovesOnlyWhenItShowsMore records each value the PinzoProgressBar takes. I want the document to throttle its progress notifications by elapsed time. The knob for this belongs on the document, so the window code stays as it is. Throttling by time rather than by a fixed step count is the better fit because it does not depend on input size. The catch is that a time-based throttle makes the test depend on timing: on a fast machine most intermediate values would be skipped, and the recorded sequence would become flaky.

So the document gets a setProgressInterval setter taking a std::chrono duration, and the test sets it to zero milliseconds right after start(). That reaches it through b.document(), which needs score_document.h and <chrono> included in the test. With a zero interval every update should pass. The test then still checks that the bar only moves when the shown value changes. The final completion value probably has to be emitted regardless of the interval, and I still need to check that.